The movement commands in character flows (straight, ground turn-back, circle, charge, homing, offscreen-avoiding, stop, turn and jump) do nothing real today. Their dispatch table entries only forward, so a flow that says "move right for three tenths" leaves the character where it is. Tests work around this by swapping in fake handlers. Wire the real movement behaviour into the command dispatch so stage characters and the hero actually move, turn and jump as their flows describe.

Right now g_apfnCmdHandler sends kinds 2 through 10 to RunCmdForward. The comment in front of the table admits that these kinds need the whole command state and only forward "until those need more." They need it now. Moving by angle or offset, homing toward a target point, stepping the jump with its hold limit and start speed, and the ground turn-back all read and write cCmdState. So I am giving each of these kinds a direct entry: CmdStraightMove, CmdGroundTurnMove, CmdCircleMove, CmdChargeMove, CmdHomingMove, CmdAvoidOffscreenMove, CmdStopMove, CmdTurn and CmdJump. They are declared in cmd_move.h and cmd_chase.h, which this file has to include. I am not widening the forwarding path to carry the state, because that would blur it for every other kind. The shared movement steps go on cChara: angle and offset calculation, direction resolution, velocity and ApplyCommandMove. The turn-back request fields also go on cChara, and CopyFrom has to copy them. The warp's local ResolveDirection duplicated the direction resolution, so it now calls cChara::ResolveDirectionCode with the held direction and keeps its own diagonal fold.

Tests that swapped in fake handlers have to drive the real ones instead. The act-flow test builds a real straight move whose speed is scaled by k, and the jump fixture takes its state from the flow run. The dispatch test should pin down two things. First, kinds from CMD_MOVE_LINE through CMD_JUMP no longer map to RunCmdForward. Second, those kinds log no forwarded calls, while every other non-none, non-periodic kind except stage clear still forwards.